When a message is too long for the bottom bar, the wrapped box that rises over the key hints also covers the lowest rows of the screen, often the very field the message is about. While a long message is showing, the user should see every row of the screen that remains visible, ending just above the box, and nothing should sit under it. Short messages that fit in the bar, and screens with no message, should look exactly as they do now. Once the message is gone, the screen should take back its full height.

Right now `App::paint` sets `content_height` to `bottom - 56` early on, before it has worked out anything about the message. Each screen is then clipped to `Rect{0, 56, W, bottom}` and drawn in `Rect{0, 56, W - 196, bottom}`. Only after the screens and the calculator are painted does the message code measure the text against the room after `hints_end + 16`. If the text does not fit, it wraps it to `W - 196 - 16` and draws a box of `n * 20 + 6` pixels that rises from `H - 1`. That box is painted over whatever the screen drew there, and the only thing adjusted for it is the click zones of the hints beneath it.

So the problem is the order of work. The screen area is fixed before anyone knows how tall the box will be, and a message of several lines can easily reach above `bottom` and hide real rows. Painting the box with some transparency, or moving it to the top, would still hide or crowd something, and the comment already promises the message "never stands over a field of the screen". The honest fix is to know the box before the screens are laid out and end their rows above it.

My plan is to lift the message geometry ahead of the screen loop. That means whether a message is showing, the one-line width, whether it must be boxed, the wrapped lines, the box height and its top `message_y`. From that I derive `screens_bottom` and set `content_height` from it instead of from `bottom`. The screen loop then clips and draws to `screens_bottom`. The message drawing later reuses the same computed values rather than measuring and wrapping a second time, so the box drawn and the space reserved cannot drift apart. The visibility test reads `ticks()` once, which keeps the two decisions consistent within a paint.

There are a few edge cases. When the message fits in the bar, nothing changes: `screens_bottom` is just `bottom`. When the box is shallow enough that its top sits below `bottom`, `std::min(bottom, message_y - 2)` keeps the screen from growing into the bar. If the box is very tall, the line cap of `std::max(1, (H - 63) / 20 - 1)` already limits it, but I still clamp with `std::max(56, ...)` so `content_height` never goes negative and the clip rect never inverts. The 2-pixel gap keeps the screen's last row clear of the box's frame. Because this is recomputed every paint, the screen gets its height back as soon as `message_until` passes. The stretched display time for multi-line messages and the removal of hint zones under the box stay as they are.

Setting `content_height` here, after `draw_button_bar`, is fine because `hints_end` has to be known first anyway. What needs a look is everything that reads `content_height`, such as scrolling that keeps the focused field in view or the paging of rows. Those will probably now react to the smaller height, which is what I want, since a focused field near the bottom should scroll above the box. But I should check that a shrinking and growing height between paints does not cause jumps or lose the scroll position.

A test should pin down a few things: a short message leaves `content_height` at `bottom - 56` and screens drawn to `bottom`. A boxed message makes screens end at `message_y - 2` and `content_height` match that. An oversized message clamps to a zero height without an inverted clip. After the message expires, the full height returns.